The camera tests use a file-local helper called `BitIdentical` to check that two 4x4 matrices match bit for bit. The name is generic. It does not say that it only compares matrices, so it reads poorly at the call sites. It could also clash with similar helpers if test sources are ever compiled together. Other test files have the same problem, for example a generic `ExpectNear` for 2D points. The helper should get a name that says it compares matrix bits exactly. What it checks and what every assertion in the camera tests expects must stay the same.

At the top of the file, in an anonymous namespace, `BitIdentical` takes two `Math::Matrix4x4` references and returns whether `std::memcmp` over `a.m` reports the same bytes. Two tests use it. The apply/restore test checks the projection and view that `Apply` sets, then checks that `Restore` brings back the saved `projection` and `view`. The empty-viewport test checks that degenerate sizes fall back to a perspective with aspect 1.0. The function itself is fine; only its name is a problem. "BitIdentical" does not say what kind of value it compares. The sibling collision test is getting the same treatment: its `ExpectNear` becomes `ExpectPointNear`. That suggests a wider effort to give file-local helpers specific names, probably so they cannot be confused or collide across test sources.

I'm choosing `SameMatrixBits`. It keeps the exact, bitwise meaning and names the type. I'm not switching to a tolerance comparison or an `operator==` on the matrix type. The tests deliberately expect exact results: `Perspective(45.0f, 1.3333334f, ...)` and `Inverse(GetStoredWorldMatrix())` must match what the renderer stores. Changing what the comparison means would weaken those checks.

The change has to reach every call site in the file. That means the four in the apply/restore test and the one inside the empty-viewport loop, or the file won't compile. I'll keep the existing continuation line of the first multi-line assertion unchanged rather than reflowing it. Because the body stays the same, the existing bitwise quirks stay too: +0.0 and -0.0 compare unequal, and identical NaN patterns compare equal. No new test is needed. The existing camera tests building and passing, unchanged in outcome, is the check that the rename is complete and kept their behaviour. I'll still search the project for any other use of the old name.